The rule for which command codes can actually arrive over the line is written out in the packet code. The catalogue import also builds codes, and it keeps its own copy of the markers and rules. The two can drift apart. I want one shared definition of the packet markers and of what makes a code unreceivable, and every place that checks codes should use it.

Right now ComDataPacket defines kStartMarker and kStopMarker as literal '<' and '>'. Its unreceivableReason first checks that the code has no blank at either end (by comparing against trimmed), then goes character by character and stops at the first one that is above U+00FF or is the stop marker. CatalogueTransfer's canArrive hardcodes '<' and '>' a second time. So the framing rule sits in at least two places. I'd rather the rule live in one place, a CommandCode check that returns a fault kind plus the offending character. unreceivableReason would then just map each fault to its Russian wording, and the markers would come from CommandCode's packet start and end constants.

The order of the checks needs to stay the same. An empty code yields no reason. A blank at an end wins over a wide character. The first character above U+00FF is the one named. The Russian messages have to stay exactly as they are. canArrive is stricter than the editor's rule, since it also rejects markers, controls and non-WIN1251 characters, so only its marker literals move over. A test should pin down each fault's message and its precedence.